The GTK backend's UI view cannot accept drag-and-drop. The platform interface lets a view register for dragged types and a dragging destination, but on GTK the call does nothing useful. Users should be able to drop data of the registered types anywhere on the view, including over content layered on top of it.

GtkUiView currently implements bounds() and addSubview(), but nothing for the platform's registerForDraggedTypes, so drops on a GTK view go nowhere. I want the view to own a GtkDropTarget built from its widget, the requested types and the destination. It should be held as a member so that it stays alive for the view's lifetime, and it should cover the whole view, above whatever sits on the overlay. Registering again replaces the old target; I reset the old one before making the new one so two targets never hang on the widget at once.

There are several edge cases. If the widget is not yet inside a GtkWindow, gtk_widget_get_toplevel returns the widget itself or a non-window, so I return false. I also return false for a null destination. In the destructor I drop the target first, before subviews_ are cleared and the widget leaves its parent. In the header, dropTarget_ must sit before subviews_. Tests should check that registration fails when the view is unparented or the destination is null, succeeds inside a window, and that a second registration replaces the first.